Under a sanitizer build, the nesting-depth guard reports "too deep" (or fails to) based on where a local variable lives, not on how much real stack is left. The check should measure the actual stack position so deep expressions are refused correctly in every build.

Today the EvaluationDepth constructor declares a char named here and compares its address against stackLowEnd() plus kStackReserve. If that address is too close to the low end of the stack, or evaluationDepth has reached kLimit, it throws EParserError with TooDeepText(). The check assumes the local sits on the thread's real stack. A sanitizer that moves address-taken locals onto a separate fake stack in the heap breaks that assumption. Then &here can be anywhere relative to low, so the guard either never fires or fires at once. I'll use __builtin_frame_address(0) as the position instead. It is the frame's own address on the real stack, and since no local address is taken, nothing gets moved.

The rest stays the same: when low is 0 the stack part is skipped, the kLimit counter is unchanged, and so is the increment. __builtin_frame_address is GCC/Clang-only. The build probably already assumes those compilers, but that needs checking. A test should nest expressions deeply under the sanitizer build and expect the TooDeepText error instead of a crash.